Several test files each carry their own copy of a helper that builds expected stored bytes field by field, plus their own helper that reads bytes through a fresh stream and reports success, the recorded error and how many bytes were left. The copies have drifted: one writes integers by copying host memory, another spells out little-endian bytes. They should share one definition of these helpers, so the stored format is described once and every test compares against the same expectation.

In this test file, TBytes defines I32, U32, I16, U8, E8, Str, Font, Pic and Block on top of a private Raw that appends the value's in-memory bytes. That is only correct on a little-endian host. Only Back is specific to this file. ReadInto copies the input into a QBuffer, builds a TStream and returns a local TReadResult holding Ok, Error and Left. A sibling test has nearly the same builder and its own ReadFrom. The shared helper header already has ReadBytesWith, whose TReadResult holds Ok, Error and Pos but not the remaining byte count.

I'll put a CRTP base, TBytesOf<Self>, in the shared header. It holds the common fields and writes every integer through one explicit little-endian loop, so it no longer depends on host byte order. The methods return Self&, so chains like I32(0).Pic(...) still reach derived additions such as Back. Plain inheritance with a non-template base would return the base type mid-chain and lose Back. The shared TReadResult gains Left, filled from s.Remaining(). ReadInto then becomes a one-line call to ReadBytesWith.

I need to check that the bytes stay identical across files. An empty picture was written as I32(0) here and as Str({}) in the sibling. Both give four zero bytes. Font used U32(f.Color) here and Col in the sibling, and both give four little-endian bytes. Str writes each UTF-16 unit as two bytes in both. The sibling's ReadFrom moves to ReadBytesWith, and another helper loses its consumed out-parameter, so its callers need a look. No test expectations should change. The existing byte-exact and round-trip tests, including the checks that Left is zero, are what pins this down.